When a ticket is stored, the step first takes its gates and finishes any hot journals left on its tables. Only after that does it take the holds on today's draws of the ticket's lotteries, and then it looks for hot journals a second time. That second look exists only to catch a draw computation that stopped before the hold was taken. The draws should be held from the moment the gates are held, so that one look for stopped steps covers both. The draw holds should also be let go whenever the gates are.

Right now `Step`'s constructor takes the gates and runs `finishHotJournalsLeavingWritten` with an empty held-back set. `storeTicket` then builds a `DrawsHeld` and calls `holdDrawsOfToday`, which adds the draws and calls `finishAgain` with `held.computations()`. That makes two passes over the hot journals. Releasing is also the caller's job: it resets `draws` and then calls `step.release()`. Nothing ties the draw holds to the gates. In the constructor loop the gates can be taken more than once when another terminal's step was written in place, so a caller-held draw lock does not follow that cycle.

My plan is to let the caller hand `Step` a pair of callbacks. One takes extra locks and fills in a `HeldBack`. The other lets them go. `takeGates` calls the taker right after every gate is held, so it runs again each time the gates are retaken. It stores the resulting `heldBack_`, and the constructor passes that to `finishHotJournalsLeavingWritten` in place of `{}`. `release()` calls the let-go first, because the last thing taken is let go first, and only when the locks were actually taken. That is the reason for tracking `withGatesTaken_` apart from `withGatesHeld_`: the taker may fail after it has taken some locks, and the let-go must still run. If either set is not held, `takeGates` releases everything, and `ready()` has to require both. `finishAgain` still accepts an extra `HeldBack`, so I combine it with `heldBack_` by OR when both are present. Otherwise I use whichever one is set. The default of empty callbacks leaves the other callers unchanged.

On the ticket side I'll add a helper that builds the callbacks over an `std::optional<DrawsHeld>`. The taker emplaces a fresh `DrawsHeld` each time, and the let-go resets it. The callbacks capture the session, the optional and the bets by reference, so those have to outlive the step. In `storeTicket` the optional is declared before the step, and `holdDrawsOfToday` is no longer called there. The header needs `<functional>`, and the ticket header needs `<optional>`.

A test should build a ticket step with these callbacks. It should assert that the step is ready and that the draws are held. While the step is alive, a `DrawLock` on the ticket's draw must not be obtainable. After `release()` the draw must be free.